The JPEG decoder does not handle CMYK JPEGs, which Adobe applications commonly write with four channels. Callers expect every decoded image as grey or RGB, so a CMYK file should come back as three-channel RGB with the right colours. The CMYK samples must also be read the Adobe way, where 255 means no ink, or the colours come out wrong. There should be a test that builds a CMYK JPEG and checks that a known colour decodes to the expected RGB.

The test helper make_jpeg only builds grey or RGB files. It picks JCS_GRAYSCALE when `components` is 1 and JCS_RGB otherwise, so the only four-channel input it could produce would be mislabelled as RGB. The existing grey_and_rgb_as_stored test covers one and three channels. Nothing yet exercises a four-channel file. The decoder side probably has to convert CMYK (and likely YCCK) to RGB itself, because libjpeg does not do that conversion. That change belongs in decode_jpeg and still needs a look, since only the test side is covered here.

For the helper I extend the colour-space choice with a nested conditional: 1 maps to grey, 3 to RGB, anything else to JCS_CMYK. I also update the comment to say 1, 3 or 4. A lookup or a switch would be neater, but the helper is only ever called with these three values. Compressing with in_color_space set to JCS_CMYK makes libjpeg write the Adobe marker. On decode, that marker is what signals inverted samples, where 255 means no ink. This matches how Adobe files in the wild look, so the decoder should treat marked CMYK as inverted.

The new test, cmyk_becomes_rgb, fills a 16×16 image with the samples 255, 0, 255, 255. Read inverted, that is zero cyan, full magenta, zero yellow and zero black, which is pure magenta. The test pins down that the result is present, that channels is exactly 3, and that the buffer is 16·16·3 bytes. It then checks that the first pixel is within 3 of 255, 0, 255. The tolerance allows for quality-100 rounding. If the decoder failed to invert the samples, the expected colour would be far off, so the test catches that.